The free hashing helpers in the crypto layer are named plainly `sha256` and `hmacSha256`. Names that generic can collide or read ambiguously next to other symbols, such as local variables, other libraries' helpers, or a digest type. We want these helpers, including the convenience overload that takes a byte buffer, to have names that clearly mark them as functions computing a digest. Every caller across the authenticator should use the new names. Hashing and HMAC results must stay exactly the same.

Today `sha256(data, length)` wraps `mbedtls_sha256_ret` with the SHA-256 (not 224) flag. An inline overload in the header takes `Bytes` and forwards to it. `hmacSha256` calls `mbedtls_md_hmac` with the SHA-256 md info. Within this file they are used by `Drbg::entropy` to hash each counter block, by `P256Key::signSha256` before `mbedtls_pk_sign`, and by `sharedSecret` to hash the ECDH x coordinate. Elsewhere, `ClientPin` uses them for the PIN hash, `verifyPinAuth` and `setPin`, and `Ctap2Handler::makeCredential` uses them for the rpId hash.

I'm going to rename the functions themselves rather than work around the generic names at call sites. Namespace qualification or a local using-declaration would only patch the places I already know about. Keeping the old names as aliases next to the new ones would leave the ambiguity in place. So `sha256` becomes `sha256Of` and `hmacSha256` becomes `hmacSha256Of`. Both overloads of the hash must move together, or the inline `Bytes` version would forward to a name that no longer exists. The longer HMAC signature gets rewrapped in the definition. Bodies stay untouched, so outputs cannot change.

Beyond this file, the header declarations and every caller in the PIN and CTAP2 code need updating. I should still grep the whole project, including tests and any tooling, for leftover references. A stale call should simply fail to compile, which makes the compiler a good check. Tests should pin down behaviour rather than names. Known-answer vectors for SHA-256 and HMAC-SHA-256 through the new entry points, plus the existing PIN and makeCredential flows, should keep passing unchanged.